Clearing results currently pads the analysis and result tables to a two-row empty header on every clear, not only for a new project. Only New Project should leave that empty header, and the views should refresh to show it. Loading a project or cancelling a run should leave the freshly built tables unchanged.

Today ClearResults rebuilds the analysis, result and stylometry grids. It also forces the analysis and result grids to two rows, with the comment "The result header stays". Every caller gets that padding, but only the New Project path needs it. I plan to keep ClearResults to rebuilding and resetting the out-of-date state. NewProject will then set both row counts to 2 itself and call FObserver.GridsChanged(), so the views pick up the new grids. I am not adding a flag to ClearResults, because the header is a New Project concern. Whether other callers need their own GridsChanged call still needs a look.

The tests have to follow. A test can no longer assume the result grid has at most two rows after any clear. Tests that compare tables before and after a cancelled or repeated run should take their baseline after the load, not before. Another test should check that a failed open keeps the earlier project's author tree.